When Kelvo cannot open the port phones use to reach it, the Photos page shows the failure text as its status. The ready mark beside that status still shows, though, so the page looks ready while the phones cannot connect. Hide the ready mark while the port failure stands.

Today CPhotosPage::RefreshStatus builds a ready message from the photo count. Then, if the app reports a port failure text, it replaces the status with that text. Nothing in that branch touches m_ready, the ready picture. It stays visible wherever other code last left it, which contradicts the failure message next to it. The fix belongs in the same branch that takes over the status: call m_ready.ShowWindow(false) there. That way the mark and the text cannot disagree. The page keeps the single-line failure text, with ": " between the two halves, while the tray tooltip gets its own line-broken variant elsewhere.

One edge case needs a look. If other code shows m_ready again on a later refresh, the failure branch has to keep winning. The failure is checked last in RefreshStatus, so it probably does. A test should set a port failure and check that the status equals GetPortFailureText() and that ReadyPicture() is hidden. With no failure, the ready picture's visibility should be untouched.